The main window's hidden Text1 field and the pair windows' number fields are plain line edits. They can pull in the desktop's own font, which costs an extra font engine with slow fontconfig matching. They can also offer themselves to the platform input method. Every field should be created the same way: drawn only in the font the program names, and taking no input method.

In MainWindow's constructor, focusHolder_ is a bare QLineEdit made on client. It never gets a font of its own, and the pair windows' fields only have setFont(regular) called after they are built. A font engine, once loaded, is kept. So a field that is first laid out in the application font probably makes Qt match and load the desktop family before our Tahoma ever applies. Plain line edits also answer Qt::ImEnabled as true. The pair windows' fields can be routed through the shared ui::lineEdit(parent, font) helper, which takes the font up front. I'll build Text1 through that helper too, passing the main window's font(), rather than calling setFont after construction. That way construction and first layout happen in the named font.

The drawing test will check that a session never asks fontconfig for the desktop family. It only holds if every line edit in the program comes from the helper, and Text1 is one of them even though it is read-only and hidden behind the Volume frame. I still need to look for any other bare QLineEdit. The pair tests will pin ImEnabled false, with the field's own surrounding text and cursor position intact, across direction switches.